The main window, ui::Form1, is built from a ServiceConfig and a desktop. Its controls (Text1, Command1, Label1 and others) are public members, and it also does the resolve and startup work. So the window both draws the UI and knows about the service and how to fetch songs. Tests and tools reach straight into its widgets, and the lifecycle entry points take the form itself.

The form should only present. Service configuration and command handling should live in a separate object that the lifecycle entry points and tests drive. Window-only tests must still be able to build the form without any service at all.

Today Form1's constructor takes the ServiceConfig, so even a test that only lists window texts or checks the downloader has to pick a config. app::run and app::Form_Load accept the form directly. This end-to-end test program builds the form with config and desktop, drives it through public members like form.Text1 and form.Command1, and runs it with app::run(form, ...). I want the form to take only the desktop. The service-facing logic will move into a commands object that owns the config and attaches to the form. I will create it with new and no owner variable, which suggests it is parented to the form. I still need to confirm that the parenting is really there.

Once the widgets are no longer public, tests need another way to reach them. I could add a setter for every control. Some callers already get setAddress, setAddressEnabled, setResolveEnabled and isAddressEnabled. But scenario tests also read Label1, Text2, Text3 and Image1, and listing all of them in the form's API would push test concerns into it. So I am adding a small test-side helper, Form1Controls, that finds the children by object name. That relies on the widgets keeping names like "Command1" and "WebBrowser1", so the UI setup must keep setting those names.

Across all test files, every ui::Form1 construction, every app::run and Form_Load call, and the include of ui/addressedit.h has to change. In this program, the timer clicks Command1 through the helper, and app::run gets *commands. The printed status, command1 and label1 lines should stay the same, so the expected output still holds.